When a tag rewrite of an MP3 is killed part way, its hidden temporary copy (".NAME.<random>.qsrtmp") stays in the folder forever. Nothing ever clears these, so they pile up next to the user's music. Cleanup should remove such leftovers, but never a copy that another rewrite is still writing. Separately, a 2.3/2.4 tag containing an empty (size 0) frame is currently read only up to that frame, so every frame after it is lost. Callers also need a way to tell when non-padding bytes remain after the last readable frame, because that means the tag is damaged.

Today ReplaceHead builds a temporary copy beside the target, named from the resolved path: a dot, the base name cut to 100 characters, a dot, a 12-character random suffix, and ".qsrtmp". It creates the copy exclusively, writes it, and renames it over the original. If the process dies between create and rename, that file is orphaned, and nothing in this file looks for it again. RandomSuffix also carries its own getrandom call with a std::rand fallback. A shared random-hex helper is becoming available in core/AtomicFile.h, used by the new replacing-file code elsewhere, so I will have RandomSuffix delegate to RandomHex(6) and drop the local copy.

The hard part of cleanup is telling an abandoned copy from one that a concurrent rewrite is writing right now. A name or an age threshold cannot settle that. An advisory lock can. Right after the exclusive create succeeds, the writer takes flock LOCK_EX|LOCK_NB on its descriptor and keeps it until the descriptor closes. The sweep opens each candidate and tries the same non-blocking exclusive lock. If the lock is granted, no live writer holds the copy, and the sweep unlinks it. If the lock is refused, the sweep leaves the copy alone. The kernel drops a lock when its holder dies, so a killed rewrite's copy becomes removable without any bookkeeping.

The sweep has to be narrow. A name qualifies only if it starts with "." + base + ".", ends with ".qsrtmp", and is exactly prefix plus 12 plus suffix long. Anything belonging to another file whose name differs within its first 100 characters, or of a different shape, is skipped. The sweep opens candidates with O_NOFOLLOW, so a symlink never gets followed, and with O_NONBLOCK, so a FIFO with a matching name cannot hang it. It unlinks only after fstat reports a regular file. Both the unlink and the open go through openat/unlinkat on the directory's descriptor, so they act in the directory being scanned. The base must be cut to 100 characters exactly as ReplaceHead cuts it, or long names would never match.

ReplaceHead sweeps its own folder just before it creates a new copy. I also want a path-based entry point that resolves the real path and sweeps its folder, handling the root case, so other write paths can clear leftovers. Where it gets called still needs deciding.

The frame splitter currently stops at a zero-size frame, which mirrors the TagLib behaviour we are working around. I will let it accept size 0: the frame comes through as its 10-byte header, and pos still advances by 10, so the loop keeps progressing. The reader side can then rebuild a tag without empty frames for TagLib. I will also add an optional out-parameter that counts non-zero bytes after the last frame, so a caller can tell padding from damage. The header declaration needs it defaulted to nullptr, because existing four-argument callers stay as they are. I should also check every caller that rewrites frames, since empty frames now come through where they were dropped before.

Tests should cover several cases. An unlocked leftover with a matching name is removed on the next rewrite. A copy held under flock by another descriptor survives. A matching symlink, a FIFO, a wrong-length name, and another file's copy are all left untouched. A tag with an empty frame in the middle yields the frames after it. The unread count is 0 for a body that is only zero padding and positive when stray bytes follow.